Each label preview on the jobs page links to a single-label view and also shows that label's image. Both addresses name the same job and label, but they are built in two separate ways. The link is written out by hand in the format string, with the ampersand escaped as "&amp;". The image address comes from a helper that writes a bare "&". Because the two can drift apart, a change to the query shape has to be made twice. The page link and the image address should come from one shared way of building a per-label address.

Today `imageUrl` takes the whole `Paths` struct and always appends `?job=…&label=…` to `paths.image`. `showLabel` and `showJobs` use it for the image sources. The anchor in `showJobs` does not use it. It builds `paths.page` plus the query directly in its `papplClientHTMLPrintf` format, with `%d` for the job, `%u` and an unsigned cast for the index, and `&amp;` as the separator. So the same query is written twice, with different escaping and formatting. The helper only exists for images, which is why the page link could not reuse it.

I'd rather generalise the helper than add a second one for pages. It should take the base path as a string instead of `Paths`, so the same function builds the address for `paths.image` or `paths.page` for a job and label. A short comment should say it is `path` for one label of a job. That leaves one place that decides the query shape. `showLabel` then passes `paths.image` explicitly, and the `showJobs` anchor gets its href from the helper with `paths.page`. The href in the format string shrinks to a plain `%s` placeholder. The size_t index goes through `std::to_string` instead of a `%u` cast, which also avoids the narrowing for the href. One visible effect: the href will carry a bare `&` like the img src already does, rather than `&amp;`. I need to check that the handler parsing `job` and `label` on the page path reads the query the same way either way. While I'm in `showJobs`, I'll hoist the `labelFacts` result for the footer paragraph into a local string, matching how `facts` is handled above it.

A test should render the jobs page for a job with several labels. It should check that each anchor's href and img src share the same `job` and `label` values, built on `paths.page` and `paths.image` respectively. It should also check that following the href reaches the single-label view for that index.